Every test that starts a reader has to set up the fake platform by hand. Each one sets APPDATA to a temporary folder and points TAVRIN_COURSE_BASE at the same local test address, and that address literal is copied across several test files. The setup is noisy and easy to get slightly wrong. I want one shared default for the fake platform, so each test states only what differs from that default.

Right now `startReader()`, `buttonsBeforeAnyLinksLoadNothing()` and `resizeBeforeTheFirstPageLoadsNothing()` each build a `FakePlatform` with no arguments. Each then writes two environment entries into `fake->env`: APPDATA set to `home.path()`, and TAVRIN_COURSE_BASE set to a `kBase` string that this file defines itself. The arrival tests and the search benchmark fixture repeat the same lines, and the benchmark even repeats the address literal inline. I'll give `FakePlatform` a constructor that takes the app-data folder. It should fill APPDATA from that folder and set TAVRIN_COURSE_BASE to a shared course-base constant living next to the fake. In this file `kBase` then becomes a reference to that shared constant, so the expected navigate URLs still line up with whatever the fake puts in the environment.

Some tests need something other than the default. The arrival tests' `startReader()` passes a subfolder of `home` as app data. The refused-base test overwrites the variable. The built-in base test has to remove the variable explicitly, because the fake now presets it. The search fixture needs `dir` declared before `fake`, so it can construct `fake` from `dir.path()`. These tests should keep passing unchanged. In particular, navigate calls should still begin with `kBase`, and the no-mirror case should still land on the https base.